The plotting code describes a chart with a struct named `plot_spec`, and `plot()` takes it as `spec`. That name is too generic: it could mean almost any specification in this project. It does not say that the struct holds the title, axis labels, series, guides, size and log-scale choice that together lay out one figure. I want it renamed to `plot_layout`, since callers type that name when they build a chart, and the parameter renamed to match. Every existing chart in the timing and movie reports must render exactly as it does now.

Today `plot` takes a `plot_spec` called `spec` and does all its work from that one object. It reads `spec.width` and `spec.height` to size the canvas and work out the plotting area. It walks `spec.data`, `spec.guides` and `spec.y_include` to find the x and y extents, widening for half a bar width where a series is drawn as bars. It uses `spec.log_y` to decide whether values are placed by their base-10 logarithm and whether the y axis runs in whole decades. It then draws the title, the grid and tick labels, the frame, the axis labels, the dashed guides, the series and finally the legend, which wraps when an entry would pass `spec.width - right`. The name of the struct and of the parameter carries none of this meaning.

The need is only about naming. "Spec" reads as a bare specification and probably gets confused with other specification-like things in the project. What the struct really holds is the arrangement of one figure: its text, its data, its reference lines, its size and its scale. `plot_layout` says that. Naming the parameter `layout` as well keeps the body readable, because every field access then reads as a property of the layout being drawn.

One alternative is to add `plot_layout` and keep `plot_spec` as a type alias so that nothing breaks. I don't want that. The callers I know of live in this project and can be updated together, and an alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming the fields was another option, but they already say what they are, so only the type and the parameter change.

Behaviour must not move at all. Every use of `spec` inside `plot` becomes `layout`, including those captured by reference inside the lambdas: `scaled` and the legend `entry`. A single missed one would fail to compile, so the compiler catches omissions rather than letting them slip. None of the arithmetic, margins, padding or conditions changes. That holds for the log-scale path that starts at half of the whole decade at or below the smallest value, for bar bases pinned to the bottom on a log axis, and for the legend wrapping rule.

Outside this function, the struct definition and the declaration of `plot` in the header need the new names. The callers need their locals retyped. In `run_timing` those are `over_run` and `histogram`; in `report_movie` they are `lum`, `cue_plot` and `rms`. I still need to search the whole project for any other `plot_spec` use, including documentation and comments, so that no stale name is left. The comment above the declaration, about infinite cues being drawn at the edge, stays as it is.

For tests, the main guarantee is that the project builds with no remaining references to the old name. Beyond that, a check should confirm that `plot` produces identical output before and after for the same inputs. The log-scale timing histogram should be covered, because it is the case that exercises the most special paths. A linear chart with guides and mixed series styles, such as the luminance or cue plot, should be covered too.